The two message-reading loops in this class, `next()` and `nextWithin()`, wrap every single-statement `if` body in braces. That differs from the brace style used elsewhere in the project and adds noise to short early-return chains. Make these loops match the house style without changing behaviour.

Both `next()` and `nextWithin()` run the same loop. It returns a decoded message if `m_decoder.next()` has one. It returns nothing if the decoder has failed, or, in `nextWithin`, if `m_raw.readableWithin(wait)` reports no data. It also returns nothing when `m_raw.readSome()` gives nothing. Otherwise it feeds the bytes to the decoder. Every guard's body is one statement, yet each is braced, and the project's convention is probably to drop braces in that case. I am only restyling: I drop the braces and keep every condition, the evaluation order and the short-circuit in `m_decoder.failed() || !m_raw.readableWithin(wait)` exactly as they are.

The one risk with brace removal is an `if` body that secretly spans more than one statement. Here each body is a single `return`, so nothing moves. I'd still check the rest of the file for remaining braced one-liners so the style is consistent. No new test is needed. The existing tests for end-of-stream, decoder failure and the timeout path should keep passing unchanged.